The AI driver keeps wrecking its own vehicle. When it has to turn toward a target that lies behind it, it backs up after checking only a short fixed distance, so it coasts into obstacles. When it turns on the spot with a corner jammed against a wall or block, it grinds itself apart. The bot should manoeuvre without damaging itself against walls and blocks.

When the heading is far off, Think uses SteerTo to face the target, and if that says Forward it considers reversing. Today it probes a point a fixed 60 units behind and requires it to sit 40 units inside the view bounds with Clearance over 30. That ignores momentum: a vehicle already moving keeps coasting after the key is released, so it reaches well past 60 units. I'll make the probe distance 50 plus 9 times the speed from velocity_, and require Clearance over 40. I'm dropping the explicit bounds check on the assumption that Clearance already counts arena edges as obstacles. That needs confirming, because otherwise reversing off the edge becomes possible again.

The second problem comes up whenever the final choice is Left or Right. If Clearance at me_ is under 44, I take the away vector it returns and project it onto the heading. When that projection is larger than 0.3 in magnitude, the bot drives Forward or Backward, whichever moves away from the obstacle, before turning. When the obstacle sits mostly to the side, the projection is small and the turn stays as it is, because moving straight would not help there. Tests should cover three things: a fast-moving vehicle declines to reverse where a slow one would; a turn with a wall at the rear becomes Forward; and a turn with a wall at the flank stays a turn.